Bulk vertex coordinate updates through TSurface::VertexCoordsArray copy one vertex at a time with the z component flipped. Large meshes are updated this way often, so the copy should run as fast as possible. It must still give exactly the same result as setting each vertex singly.

Today VertexCoordsArray walks the range one vertex at a time. For each one it writes x and y as given and stores z negated, stepping a pointer by 3. A three-float stride with a sign flip on every third element does not line up with vector lanes, so the compiler probably leaves it as a scalar loop. I treat the span as a flat run of 3·count floats and process 12 floats per step, which is four vertices. Within each step the negation always falls at the same positions (k % 3 == 2), so the inner loop becomes a fixed lane pattern that vectorizes. A scalar tail covers the remaining vertices, and the same i % 3 test stays correct there because every step starts on a vertex boundary. The bounds check, the return value and the kChangedCoords flag are unchanged.

The existing comparison test uses only three vertices. That never enters the four-vertex loop, so it tests only the tail. I am widening it to five vertices, so it covers one full group plus one tail vertex, written at offset 1 into seven. It mixes signs, including a negative z, and checks that vert_coords and reset_vbo match what per-vertex VertexCoords calls produce.